The browser tab's Details action opens a different address than the extensions view shows for the same extension. For GL_ARB_multitexture it opens ARB/multitexture.txt, not ARB/ARB_multitexture.txt. Details should open exactly the link the extensions view gives, so the two always agree.

Right now detailsUrl builds its own address. It clamps state_.linkIndex, sending the Corvane site 5 and anything outside 0..7 to site 0. Then it fills a path buffer through tsCreateExtensionLink, takes the text ID it gets back, and prefixes LoadText(textId) to the path. That path leaves out the vendor prefix in the file name, so the registry address is wrong. The extensions view already produces the correct link. Repairing the path building here would leave two copies that can drift apart again. So I will call extensionLink(site, extension) from pages/ext_links.h, passing the extension as UTF-8, and keep the scheme and isOpenableUrl checks after it.

I will also replace the bare 5 with kRendererListSite. That way the rule "the renderer list is not a page" reads the same in both places. The clamp still maps sites 5, below 0 and above 7 to site 0. The expected URLs in DetailsOpensOnlyWebAddresses need updating to ARB/ARB_multitexture.txt and EXT/EXT_A.txt. The cases where a language file's base is not http or https should still return nothing.